The application's pictures (toolbar buttons, application and document icons) and the Linux desktop files are all generated in code. On a 2x display the toolbar buttons come out as blurry, scaled-up bitmaps. The pictures and desktop files should come from editable data files, stay sharp at every scale, and keep the same sizes and outlines.

Today the pictures header hands out QImages drawn in code: ToolbarImage, ApplicationIconImage and DocumentIconImage, plus the SVG text as strings. The main window wraps each toolbar image in a pixmap, so a 2x display only smooths the 1x bitmap up. The desktop header likewise builds the desktop entry and the shared-mime-info text in code, through DesktopEntryText and MimeInfoText. I am moving all of it into data/ as embedded resources: toolbar SVGs returned as QIcons, icon PNGs rendered at build time for each of kIconSizes, and a resource tree laid out as an XDG data folder. That makes MimeInfoText redundant, because the MIME package is just a file under the embedded tree. The desktop entry still needs code, since its Exec key is a placeholder that DesktopEntryText must fill with the quoted command.

I need to update this header's comment to say the files are embedded, drop MimeInfoText, and change the DesktopEntryText comment to describe the quoting. The tests should check two things. First, each toolbar pixmap at 2x is 32 by 30 and not blank. Second, each rendered icon file has exactly its nominal size and still has a solid black outline.